The VST 3 scan gets some factories wrong. It always asks getClassInfo first and gives up on a class when that call refuses. So a plugin that answers only getClassInfoUnicode has its classes left out or reported empty. Where a class does answer, its fields are stitched together from several factory levels, which is not how a host reads them. Classes should be read the way a host reads them, so the scan lists what a host would see. Each instance report should also state which edit controller class the component names, with an empty value when it names none.

Today ReadClass starts at the bottom. It calls getClassInfo and takes cid, category, name and cardinality from that record. It then lays getClassInfo2 and getClassInfoUnicode over it, each call overwriting flags, subcategories, vendor and versions, and getClassInfoUnicode the name as well. If getClassInfo refuses, the function returns straight away, before the higher levels are ever asked. A factory that answers only through IPluginFactory3 therefore loses its classes. Even when every level answers, the cid and category always come from the 8-bit record while the texts come from the Unicode one, and a host never builds a class that way.

I will turn the order around. I try getClassInfoUnicode first, then getClassInfo2, then getClassInfo. The first level that returns kResultOk supplies every member, cid and cardinality included, and the lower levels are not called. The cid is formatted once at the end from whichever record answered. When nothing answers, the strings keep their Empty() values and infoLevel stays unset. I considered keeping the overlay and only adding a fallthrough for the case where getClassInfo refuses. That would still mix levels, and it is exactly the mixing I want to remove. A consequence I accept on purpose is that an empty Unicode vendor is reported as given, not filled in from the 8-bit vendor.

Every call needs a freshly zeroed record. A refusing call can leave the buffer as it was, and a later level must not pick up bytes left by an earlier one. I will add a small Zeroed helper that clears sizeof(PClassInfoW) whatever record type it is handed, because the buffer holds the largest record. The same reasoning covers the fixture whose getClassInfo2 writes 16 bytes past the end of its structure: the shared buffer has to stay large enough for that. I will check its allocation again rather than assume it.

For the controller, I will add a step after bus info that clears a TUID in the scratch buffer and calls getControllerClassId. On kResultOk it formats the id into a fixed 33-wchar_t field in CVst3InstanceInfo, so that no allocation can fail there. The step gets its own phase name, "controller", inside the guarded sequence. A crash in that call is then probably attributed to it, not to bus info. If a plugin returns kResultOk with a zero TUID, the report shows zero digits and not an empty string. I think that is an honest report of what the plugin said.

Other code has to follow. The instance report builder needs a "controller" line after audioOutputs, and the out-of-memory writer needs the same line with an empty value so both outputs keep one shape. Every expected phase sequence in the scan tests must include "controller" between "bus info" and "terminate", and every expected instance block must gain the field. The test fixture needs a per-class controller index, plus a Unicode-only mode where getClassInfo and getClassInfo2 refuse and leave the record untouched.

The tests should pin down three things. First, the Unicode-only factory lists each class at level 3, with the correct cid and an empty vendor even though the factory vendor is not empty. Second, the suite's audio module components report the suite controller's cid, while the effect and legacy instruments report an empty controller. Third, the UnicodeNamesArePreferred case still passes now that the name and vendor come only from the Unicode record.